The start-up migration of legacy base ISOs builds its own SQL against the catalogue and the legacy table, decodes rows by hand, and uses a trimming helper that is not the one the rest of the code is settling on. It also casts integers to fit `%llu` and `%lld` in its log lines, and its comments on who owns the repo database handle may no longer be accurate. The catalogue and legacy-table reads should live with the other repository and database queries so there is one place to maintain them. Migration and backfill behaviour and the logged values must stay the same.

Today `LoadPresentPaths` runs "SELECT path FROM repoisos" directly on the repo connection and decodes each row with `orm::ReadValue`. `LoadBackfillCandidates` runs its own five-column select, maps the columns with `orm::MapColumns` and builds each record with `orm::RecordFromRow`. `MigrateLegacyBaseISOsOnce` reads the legacy rows with `main_db->Find<models::ISOs>("", {}, "id ASC")`. So this start-up file knows table names, column lists and ordering that belong to the repository and database layers. The storage summary handler has the same problem with its own size-count and size-sum SQL. I want each of these reads to be a named query function: a small catalogue-query module in the repository layer, and a legacy-list reader in the database layer. Then the migration only decides what to do with the results.

I could keep the SQL inline and only tidy the decoding. But the code already points another way. `orm::RecordFromRow` and `MapColumns` exist so that callers do not hand-map rows, and the handlers are moving onto shared helpers too. A single function that returns paths as strings, and another that returns `models::RepoISO` with id, path, file name, MD5 and size filled in, keeps every column list in one place. The legacy reader has to keep the ascending-id order, because the migration's skipped and migrated counts depend on walking the rows in that order.

Trimming changes at the same time. Both filters use `repository::trimSpace`, and the handlers have their own ASCII-only `trimSpace` as well. I am moving both filters to the shared `base::TrimUnicodeSpace`, so a path or MD5 made only of whitespace is treated the same way everywhere. The conditions themselves stay as they are. A path is kept only if it is non-empty after trimming. A record is a backfill candidate if its trimmed MD5 is empty or its `SizeBytes` is `<= 0`. If the new trim treats Unicode spaces as whitespace, a path or MD5 made only of such characters now counts as empty. That is the intended result, but it is a small difference worth knowing about.

The local `U` and `I` helpers exist only to cast `uint64_t` and `int64_t` for `%llu` and `%lld`. I will drop them and use `PRIu64` and `PRId64` from `<cinttypes>`, with `%zu` for `legacy->size()`. The text of each log message stays the same; only the format specifiers change. `basic->ID` becomes a plain `uint64_t`.

Two comments need another look. The handle is probably shared, since `RepoScopedDB` holds a pointer to the DB. If so, the note that `scoped` holds the migration's "only handle" and closes when the step ends is not reliable, and I will remove it. The backfill comment should say that the backfill keeps a share of the handle rather than getting one of its own. The handler comment about the handle closing with `scoped` goes for the same reason.

Tests should pin down the behaviour, not the SQL. First, a catalogue with a blank or whitespace-only path does not block migrating a legacy row with that path. Second, records with an empty MD5 or a non-positive size are scheduled for backfill, and `count` matches. Third, the legacy rows are still processed in ascending id order. Fourth, the "done", "skipped" and "backfill" log lines keep their wording and numbers. The shared legacy-table test fixture should let these tests build an unkeyed table without repeating its SQL.